The button events test has grown past its subject. Its tail checks that a disabled or hidden button refuses click(), which sits poorly in a test about which events each mask lets through. The test should keep to masks and to click() as a release over the button, including a callback that deletes it.

Today the test ends in a block that sets answer to 5, clears heard and expects b.click() to return 5. It then disables b and expects 0, re-enables it, hides it and expects 0 again, and finally expects heard to be "U". The comment above the deleting-callback loop also promises that a hidden or disabled button is not clicked. That makes one test pin down refusal rules as well as event masks and click-as-release, so a change to either breaks an unrelated-looking test.

I plan to drop that tail and cut the comment back to what stays: click() fires RELEASE over the button, even when the callback deletes it. I am not moving the block into a new button test. The dialog key test already has a browser whose Cancel is disabled: Escape answers nothing and the dialog stays, which covers a disabled button through real use. Whether the hidden case is covered anywhere else still needs a look. Nothing uses b after the block, so removing it needs no other change in this test.